The step loop has no way to tell requests that no wallet pays for by design from requests that no wallet pays for by mistake. The arbitrager's "Arb" swaps and the historical replay's recorded calls come from accounts with no wallet, on purpose. Those sources should be recognised as expected so that they are not reported as unpaid requests. Real mistakes, such as a misspelled actor name, should still be noted.

Today the arbitrager builds its swaps from a kSource string_view, "Arb". It turns that into a function-local static SharedStr inside pool_request and pairs it with the arbitrageur's account, 0xABA8…, which no wallet holds. The simulator is about to gain a check that notes the source of a succeeded request no wallet paid for. It will ask each generator for its walletless source through a new virtual on TxGenerator, and the default answers none. The arbitrager has to answer "Arb". Its requests must carry the very same text it reports, so I am lifting the static out of pool_request into a file-scope source() accessor. That accessor returns one shared SharedStr. pool_request and walletless_source() both use it, so the two cannot drift apart. Keeping the string_view constant and building a new SharedStr in each place would also work, but one instance is simpler.

The historical generator does the same with its pool address via request_source(). It answers none when its cache has no loader. The header declaration needs a short comment. A step-loop test should pin down three things: a generator's declared source such as "Arb" is not noted, a near-miss like "alcie" is noted, and notes are tallied once until taken.